At fractional display scales such as 1.25, 1.5 or 1.75, the design view does not show the rendered composite pixel for pixel. Its requested render size is worked out from the view's own width and height times the scale. That can differ by a device pixel from the area Qt actually gives the view, depending on where the view sits in the window. The result is a missing or extra last row or column, resampling seams where bands meet, and mouse hits that land one pixel off. At every scale, the view should fill its area to the last device pixel, show each composite pixel exactly, and map clicks to the right composite pixel.

Today RenderAtViewSize sets requestedWidth and requestedHeight to lround(width() * ratio) and lround(height() * ratio). paintEvent scales the painter by 1/ratio and blits the composite, and ToComposite floors point * ratio. At a fractional ratio, Qt rounds each widget edge where it falls in the window. So the number of device pixels a view covers depends on its window offset, not only its size. A view starting at y = 21 with height 301 at 1.5 covers lround(483) − lround(31.5), which can differ from lround(451.5). Drawing through a 1/ratio scale also makes Qt resample the image onto the device grid, which is probably where band seams come from.

I take the origin from mapTo(window(), QPoint(0, 0)) and compute each extent as the rounded far edge minus the rounded near edge, both in window coordinates. ToComposite needs the same frame: floor the window-relative point times ratio, then subtract the rounded origin, so hits agree with what is drawn. For painting, I stop scaling the painter and blit in device pixels through a BlitImageDevicePixels helper, so no resampling happens. That helper probably still needs to be written or checked next to BlitImage. Simply rounding width() * ratio differently would not work, because the error comes from the offset.

The test has to run each scale (1, 1.25, 1.5, 1.75, 2) in a child process with QT_SCALE_FACTOR set, because Qt fixes the scale at startup. It grabs the whole window, checks that the composite's width and height plus the rounded origin equal the grab's size, and compares every pixel. It should render more than two chunks of rows so that seams between bands would show up, and it should turn the ruler off so the ruler does not cover pixels.